Converting a frame's signal rows to the three working planes takes two passes per row: the light goes into a scratch buffer, and then a matrix pass reads it back. This wastes time on large frames. A faster route is wanted that still gives bit-identical planes for every display model.

Today signal_to_plane_rows works through each row in pieces. It calls signal_row_to_light into an rgb work buffer and then applies the 3×3 matrix in a separate step, so every light value is stored and loaded again. The AVX2 power row already computes four values at a time. If I split it into per-channel constant setup and a four-lane kernel, one loop can compute red, green and blue for four pixels and apply the matrix while the light is still in registers. I'd declare the new row function in this header beside channel_light_row and take_apart. It returns false, writing nothing, where it can't serve. HLG is one such case, because its OOTF mixes the channels. The others are a power whose series doesn't fit the tables and a processor without AVX2 and FMA. The caller then falls back to the existing path. Keeping a fallback is simpler than trying to cover every case.

Exactness is the main risk. The matrix sum has to match the plain path's operation order, without FMA contraction that the plain path doesn't do. Lanes that are outside the tables or might be a byte's value still need the one-by-one fix-up. A test should compare the fused output bit for bit against signal_row_to_light followed by the matrix. It should use widths that exercise every tail length and include bytes, 0, 1, out-of-range values, NaN and tiny PQ values. It should also check that HLG returns false.